KOR.EXE still loads ole32.dll at start, only because the help code asks COM to make the thread a single-threaded apartment before opening the HTML help. shell32.dll is already loaded late, at the first help and from the system folder, so that starting KOR does not wait for it. ole32.dll and the DLLs it brings should be treated the same way: loaded from the system folder only when help is first opened, never from a same-named file beside KOR.EXE. Help should open as it does today, including when the apartment setup cannot be done.

Right now ShellExecuteFunction runs a one-time lambda. It calls CoInitializeEx directly, then finds the system folder with GetSystemDirectoryA, loads shell32.dll from there by full path and looks up ShellExecuteA. Because CoInitializeEx is a direct call, the linker adds ole32.dll to the executable's import table. So the loader brings in ole32 and its dependencies before KOR runs at all, which defeats the point of the late loading the comment describes. It also means ole32 is found by the loader's normal search, not by an explicit system-folder path like shell32.

I want to load ole32.dll the same way as shell32. The folder lookup and LoadLibraryA call in the lambda are the natural thing to reuse, so I'll move them into a small helper that loads a named DLL from the system folder and returns null on failure. A second helper takes a module and a function name and returns the typed pointer from GetProcAddress, or null if the module is null. Then the lambda fetches CoInitializeEx from ole32, calls it only if it was found, and returns ShellExecuteA from shell32. With a single return, the lambda's return type is deduced and needs no annotation. The modules are never freed on purpose: the apartment and the function pointer have to stay valid until the program ends, as the comment says.

On edge cases, if ole32 fails to load or lacks the export, I skip the apartment setup but still try shell32, which is roughly what happens today, where the CoInitializeEx result is ignored anyway. A system path that is too long or empty gives null from the helper, and ShellExecuteFunction then returns null, which its callers probably already handle. The comment needs to name ole32.dll along with shell32.dll. I also need to check whether the build still links ole32 for anything else. If nothing else uses it, the import library can probably be dropped from the link settings. Any other direct COM call elsewhere would put the static import back.

A test should check that ole32.dll no longer appears in KOR.EXE's import table, and that opening help still works and leaves the calling thread in a single-threaded apartment. It should also confirm that a DLL named ole32.dll placed beside the executable is not the one that gets loaded.